A video preview card narrower than its clip does not show a first frame that fits the card before the user taps play. A frame size the card requests early is lost, so the paused first frame appears at the clip's own size. The fix should keep the early size and show the first frame fitted to the card, without waiting for play.

Right now setFrameSize sends the set-frame-size call to the host straight away, whatever state the controller is in. The card can lay itself out and ask for a size before initialize() has invoked "create". At that point the host has no player for that id yet, so the request probably goes nowhere and frames come back at the clip's native width. I want the controller to store the requested size in a new _box field every time. It should forward the size only once a _created flag is set. The flag is set right after the "create" invoke is issued, and at that moment any stored valid box gets replayed. I prefer this to making the card wait for initialization before sizing, because the card shouldn't have to know the host's lifecycle. Later resizes still go straight through.

The header needs _box and _created. Separately, the host plugin should pause a stopped player once loading finishes, so a first frame is shown at all. The test should use a card narrower than the clip and wait for a non-null frame. It should then check that the frame width is at most the card width times the device pixel ratio, rounded up, while the clip is still not playing and is at position zero.